On high-DPI screens the main window is now sized and laid out for the screen's DPI, but the logo in the top panel is still drawn at its 96 DPI design size. It sits small in a larger window and does not fill the space given to it. The logo should be drawn at the window's scale, so that it fills its window on any screen. Its text, curves and shapes should stay crisp and not look blurry or blocky from stretching a small bitmap. At 96 DPI it should look exactly as it does today.

The logo window's WM_PAINT handler fills a double buffer with the button-face colour and calls DrawLogo at the origin. Everything DrawLogo draws is in fixed 96 DPI coordinates built around kLogoWidth. Other parts of the frame now scale with the DPI: the top panel's boxes come from TopPanelAtDpi, and the DPI is tracked through WM_DPICHANGED. So the logo window probably becomes wider than kLogoWidth while the drawing keeps its design size. The client width is the direct measure of how big the logo should be.

One option is to render the logo once at 96 DPI and StretchBlt it into place. That blurs the text and turns the diagonal edges of the diamond and the flourish into stair steps. Drawing it again under a GDI world transform keeps fonts, paths and polygons sharp, because GDI rasterises them at the final size. So I want a small wrapper that takes the client width and computes a uniform scale as width over kLogoWidth. It switches the DC to GM_ADVANCED, sets that scale as the world transform, calls DrawLogo, then restores the DC with SaveDC/RestoreDC so the buffer's graphics mode and transform are left as they were. When the width equals kLogoWidth, or is zero or negative (a window not yet sized), it draws plainly with no transform. That keeps the 96 DPI path exactly as today and avoids dividing into a degenerate scale.

The catch is clipping. DrawEmblem builds a rounded-rect region and passes it to ExtSelectClipRgn. Clip regions are in device coordinates and the world transform does not apply to them. Under scaling, the gradient and diamond would be drawn scaled while the clip stays at its unscaled position and size, cutting the emblem off. So the region needs the same transform. I read it with GetRegionData and rebuild it with ExtCreateRegion, passing the current world transform. I only do that when the DC is in GM_ADVANCED and the transform is not the identity. Otherwise, or if any call fails, the original region is returned unchanged. When a new region is made, the old one is deleted, so the GdiObject wrapper in DrawEmblem owns exactly one handle. This needs vector for the region data buffer. Any other place in DrawLogo that builds a clip region in logical coordinates would need the same treatment, and I should check whether there are others.

ExtCreateRegion produces a region from scaled rectangles, so the rounded corners get slightly blocky at large scales. That is acceptable for a clip behind a gradient. A non-uniform scale is not a concern, since I use the same factor on both axes and the logo window's height presumably scales with its width.

A test should confirm that the width equal to kLogoWidth draws the same pixels as before. It should also confirm that at a width of twice kLogoWidth the emblem's tile appears at twice its size and position, with its corners clipped in the right place rather than at the 96 DPI rectangle. Finally, it should confirm that after painting, the buffer DC is back in its earlier graphics mode with an identity transform.